The dialog tests have grown repetitive and harder to read than they need to be. The category selection check looks up the same combo box twice and holds a variable that is used only once. It reads the four list entries by fixed index and checks the count separately. The check-column test spells out four near-identical cell clicks. A comment about Escape sits away from the keypress it describes. I would like these tests tidied so each assertion says what it means plainly. They must keep checking exactly the same behaviour, so that real failures stay easy to diagnose.

In the class-name settings test, the comment above the cancel section says "Escape in the editor", but only one of the steps below it is an Escape keypress. The next step cancels differently. I'd make the header say just "Cancel, and Escape, store nothing." and put the "Escape in the editor" note on the `QTest::keyClick` line itself, so each note sits next to the action it explains.

In the category selection test, `cb1` is stored only to read `currentText()` once, so I can compare inline. `CB_0` is looked up once inline for its empty current text and then fetched again into `cb0`. I'd fetch it once and use `cb0` for both checks. The item check reads `itemText(0)` through `itemText(3)` and then checks `count()` is 4 separately. If the combo box held fewer items, the indexed reads would quietly return empty strings, and the mismatch would show up as a confusing list comparison before the count check could explain it. Collecting every item up to `count()` and comparing against the expected list catches missing and extra entries in one comparison, and the failure output shows the actual contents. The expected `QStringList` needs extra parentheses because its braces contain commas inside a `QCOMPARE` macro argument.

In the product-selection test, four `ClickCell(msf, row, 2)` calls differ only in row: 5, 2, 4, 4. A range-for over that initializer list reads more clearly. The order must stay exactly the same, because the repeated 4 is the point: row 4 is already ticked, so the first click on it clears it and the second ticks it again. I'm not changing which rows are clicked or what `SelectionText` and `SelectedProductNames` are expected to be afterwards.

None of this should change what the tests verify. The same window titles, labels, combo contents, grid cells and selection strings are still asserted. The only difference is that the combo item check is now driven by the real count rather than a fixed index range. The suite should still pass against unchanged application code, and that is the confirmation I'm looking for. Similar tidying is under way in the other test files, but each needs its own look rather than a mechanical rewrite.